When a network input can't be had, for instance a listening port that can't be bound, the run still tells its observer that it has started. Only afterwards does it fail on the first read. The run should count as started only once its input is actually open. An input that can't be opened should end the run with status 1 and never report ready. Network inputs should also report their events when statistics or progress are asked for.

Right now `run` calls `observer_->started()` first and then hands `chooseInput(options)` to `loop`. `NetworkKind` opens its `NetworkInput` lazily inside `next()` and returns a Refused pass if that fails. So a bind failure only shows up after the observer has already been told the run is ready. I'll give `InputKind` a virtual `open()` that returns true by default and have `NetworkKind` override it, keeping `opened_` so that `open()` stays idempotent. `run` then builds the input, calls `open()`, and only on success calls `started()` and moves the input into `loop`. On failure it leaves status at 1 and calls `closeDevice()`, since `loop` would normally handle the device teardown. The statistics summary should still be printed in both cases.

Keeping the lazy open in `next()` doesn't help, because the readiness signal has to come before the loop begins. In `chooseInput` the network branch should also pass `NetworkInput::Settings`, with `sayEvents` set when `options.stats` or `progressSeconds` is given. Tests should check three things. First, a refused bind gives status 1 with no `started()` call. Second, a successful open calls `started()` before any pass. Third, inputs that aren't network still start as before.